The connection dialog offers only the fixed port numbers 1 to 20. It gives no hint of which real device a number stands for in the port map, and it never reports which button the user pressed. A port mapped above 20 cannot be chosen at all. The main window also cannot set the dialog to the port that a search found. The dialog should show the device behind the selected number and reach every mapped number. It should also tell the caller which connection the user asked for.

Today TForm2 is only a layout. It has two labels, a combo box filled with "1".."20", the "Ок" and "Автоопределение" buttons, and a search progress bar. Nothing is connected to the buttons, so the caller cannot learn whether the user wants the chosen port or a full search. The list also knows nothing about the port map, so a number shows no device path and numbers above 20 are out of reach. I plan to add a ConnectMode byte, 0 for the chosen port and 1 for search. Button1Click and Button2Click set it and accept. Closing the dialog in any other way leaves the mode untouched, which the main window's N5Click relies on. ChosenPort returns the index plus 1, so an empty selection gives 0. SelectPort extends the list up to the found port when needed and falls back to the first item when the port is out of range, which covers "nothing found".

For the description I am adding Label3 plus per-item tooltips, all taken from PortMapEntries. Numbers that are not mapped read "нет такого порта". RefreshPortList grows the list to the highest mapped number, capped at LastPortNumber. It runs from the constructor, and also from showEvent, because a port can be mapped after the dialog is built. Items keep the rule that position plus 1 is the port, so I never insert gaps. Tests should check that the list grows to 30 and later to 41 on reshow. They should check the label and tooltip texts for a mapped but unplugged device, that an empty selection gives ChosenPort 0 and an empty label, and that the buttons set the mode and close. Finally, SelectPort(254) should grow the list and SelectPort(0) should select port 1.